On a dark desktop theme, cells in the sheet grid that have their own fill colour are drawn with the palette's text colour, which is light. On pale fills the text becomes hard to read. Text on any filled cell should be legible regardless of the desktop theme.

Right now SheetTableModel::data answers Qt::BackgroundRole with the cell's interior colour when it has one. It gives nothing for Qt::ForegroundRole, so the view uses the palette's text colour. A dark desktop makes that colour light, and light text on a light interior colour is nearly unreadable. Cells without a fill are fine, because both their background and their text come from the palette and stay matched.

I'll add a ForegroundRole case with the same guard as BackgroundRole. When interiorColor is kNoColor it returns an empty QVariant and the palette still decides. Otherwise it returns black or white, whichever reads on that fill, using a TextColorOn helper from Contrast.h. I'm not tying this to the theme, because the fill colour alone decides what is readable, whatever the desktop looks like.

Tests should pin down:
- unfilled cells give no foreground;
- a light fill gives black;
- a dark fill gives white.